The tests that drive network work on a manual clock need a way to wait until nothing is in flight without also advancing virtual time. Today that wait lives only at the end of runFor, so the retry test keeps its own copy. That copy has a hard-coded 30000 ms limit and polls every 2 ms. It should share the common helper so the behaviour stays the same everywhere.

At the end of runFor, after the loop that advances the clock in steps, there is a wait. It polls with QTest::qWait(1) until nothingInFlight() is true or real elapsed time reaches kHangLimitMs. Then it calls ManualClock::settle(). The retry test's private settle() does the same work, but with its own 30000 limit and a 2 ms poll, so the two can drift apart. I want that tail to become a standalone inline helper in the header. runFor will call it, and tests can call it directly when they only want in-flight work drained and due callbacks run, with no added virtual time.

The helper starts its own QElapsedTimer. The hang limit therefore runs fresh from the moment it is called. Inside runFor, the waiting stops counting against the elapsed time of the stepping loop. For a test that has really hung, the worst case can be a little longer, which seems fine. In AppRetryTest I delete settle() and call the shared helper from cleanup() and from the spots around the delayed legal refresh. Whether kHangLimitMs matches the old 30000 still needs a look. The existing retry test should keep passing unchanged: the rebuilt path stays "/profile" and nothing is replaced.